The vexplot3.dll tests are longer than they need to be. Blank lines separate every include group, helper and test. Related checks are split across several statements. Some assertions pin details that are not part of what the tests are meant to cover. I want the file tightened to match the compact style the other test files are moving to. Each test should read as a short run of combined checks, and the assertions that over-specify should be dropped. The behaviour under test must stay covered: class registration, drawing, labels, resizing, recording, clipboard copies, lifetimes and the window.

Right now the file opens with blank lines between the gtest include, the standard headers and the project headers. Every helper and TEST is also separated by a blank line. Inside the tests, several facts about one step are checked in separate statements. The label check in VexDrawing clears the picture and sets the text colour in one statement, measures "12,5000" in another, and then checks the red pixels and the restored text colour in two different assertions. The clipboard read in VexExport is split over two lines of comma-joined calls. The controls and sync-dialog tests and the shared helpers are being compacted the same way, so this file should follow.

The registration test currently asserts that GetClassInfoA finds "VexGraphV2WClass". It then checks the style, that hbrBackground is the stock NULL_BRUSH, and that an icon is set. The background brush is probably an internal choice of the library, not something this test is about, so I'll drop that part. I'll fold the lookup into one EXPECT_TRUE with the CS_OWNDC style and the icon from resource 101. This turns the ASSERT into an EXPECT. That is acceptable: if the class is missing, the same expression fails at the lookup and the `wc` checks are never evaluated. The later lookups of the library's own "VexClrText" and "VexHyperLink" classes only reuse `wc` as an output buffer. The comment on the dll handle should now say that the program's class comes with the library's own copies of the controls.

In the label part of VexDrawing I'll do three things in one statement: clear to white, set the text colour to blue, and measure the text extent. Then I'll draw the label at 195,148 in red. One EXPECT_TRUE will require both red pixels inside the measured corner and GetTextColor back at kBlue. The comment will say the label is moved inside the right and bottom edges and that the text colour is restored afterwards. The check that no red falls outside that corner stays as a separate EXPECT_EQ, because its sum carries useful information when it fails.

In the resize table loop, each case ends by resizing to the same size and expecting the first area to be unchanged whenever a bitmap was made. I'm removing that. The loop already checks the update rectangle, whether the bitmap changed, the colours and every area for each flag combination. The same-size call is a side case, and it needs a closer look if it is to be kept anywhere.

In VexExport I'll join the clipboard sequence into one line. The order of operations must not change: select the clipboard bitmap into the DC, BitBlt it into `copy`, delete the DC, empty the clipboard, close it. Comma evaluation preserves that order. Then the pixel sums at 5,5 and 59,39 still compare against kGreen + kBlack, and the GDI count still allows for the canvases' four objects.

Everything else stays as it is, apart from blank lines: the lifecycle test with its heap and GDI accounting, the redraw-procedure and timer test, and the full-screen test. Combined expectations lose some precision in failure messages, so the tests should still pin down each fact in the combined conditions. They also need the same pass/fail results under Wine, where GdiObjectCount probes indexes. I'll run the whole vexplot suite, along with the control and dialog suites changed alongside, to confirm that only the dropped brush and same-size checks are gone.